Behind a balancer, every terminal reaches the server from the balancer's one address. The per-address session cap ("MaxSessionsPerAddress", 500 by default) then caps the whole server far below "MaxSessions" (2000), and callers get the "Este endereço atingiu o limite…" refusal. Sessions should be limited only by MaxSessions. The "[Printing] TimeoutSeconds" setting is being withdrawn in the same step, so neither key should be read any more.

Today SessionSettings carries max_sessions_per_address, and ServerSettings::load reads MaxSessionsPerAddress whenever it is zero or more. SessionManager keeps a count for each address. Both open() and register_session() refuse with AddressSessionLimitReached, a subclass of SessionLimitReached, when address_full() holds after a forced sweep. The comment on the setting itself says the "address" can be the balancer in front of every terminal, so the cap hits everyone at once. I am removing the feature outright rather than raising the default or defaulting it to 0 (no limit). That lets Session drop its address, SessionManager drop per_address_, address_full() and take(), and find() erase an expired entry directly. end() and sweep_interval() go too, so their callers still need a look. Alongside this I am removing print_timeout_seconds, kDefaultPrintTimeoutSeconds and the Printing/TimeoutSeconds read. The printing code that uses the value has to change with it.

Callers of open() that pass an address, and anything catching AddressSessionLimitReached, have to be updated. A test should open more sessions than the old default of 500 through open() and check they all succeed. It should then check that reaching max_sessions still throws SessionLimitReached, and that an expired session is still swept to free a place before a refusal.